The item-rect dump gives only the coordinates of each named widget. It does not say whether the widget was drawn inside a disabled block. A test or tool reading the dump can therefore pick a greyed-out button whose clicks do nothing. Each recorded item should also carry its disabled state, and the formatted text should show it, so callers can tell clickable items from inert ones.

Right now record_item_rect takes the last item's min and max from ImGui and stores the four coordinates under the given name. format_item_rects then prints each entry as the name followed by a tab and four rounded numbers. Nothing records whether ImGui had the item disabled. Anything driving clicks from these rects works blind and can aim at a control that ignores input. The disabled state lives in the item flags of the last item, so I read ImGuiItemFlags_Disabled from GImGui->LastItemData.InFlags. That needs imgui_internal.h, because the public API has no direct query for it. Reading it at the same moment as the rect keeps the two consistent.

ItemRect gains a bool that defaults to false. Existing aggregate initialisers and the defaulted operator== pick it up unchanged. In the text format I append " disabled" only when the flag is set, so enabled lines keep their exact current form and existing expectations still match. The longest line still has to fit the 64-byte buffer. A test should record one item inside BeginDisabled and one outside, then check the flag on each and the suffix in the formatted output.